The cubemill-query test for full values only checks that a sum of prices in cents is within 1e-3 cents of its decimal total. That lets a wrongly rounded sum pass. The --csv and --json output should be held to the exact decimal total, in every locale, whatever the row order.

Today ExpectFullValue checks that the text equals the shortest to_chars form of the parsed double. It then checks only that value * 100 is within 1e-3 of the cents. That tolerance says nothing about correct rounding. A sum that adds the rows naively and drifts by an ulp or two still passes, and so does one whose result depends on row order. Since the sums are meant to be correctly rounded, the double should be exactly the nearest double to the decimal total. Its shortest text then reads as that total, such as "3637.99".

I'll build the decimal text with test::CentsText(cents, "", "."), which gives no grouping and a dot for the decimal point. I'll parse it with from_chars and use EXPECT_EQ against value, with the text and total in the message. Comparing the whole double, not a product scaled by 100, avoids adding a rounding step of its own. I'll also update the header comment to say the full value is the decimal total. Other tests that feed rows in different orders probably exercise this too.